The errno-free exponential is currently private to the calc model. The reach model's population exponentials and its benchmark still call plain std::exp, which pays for errno range checks that nothing reads. Those hot loops should get the same quiet exponential, giving bit-identical results.

Today the network's applyActivation computes sigmoid exponents into a block and then runs quietExp over them. That function comes from calc/model/exponential.h in the calc namespace. It calls glibc's inner __exp_finite through a symver alias when CALC_INNER_EXP_VERSION is defined, and falls back to std::exp otherwise. The reach population code's exponentials loop and the exponentialsAlone benchmark use std::exp directly, so they still go through the wrapper that tests the result to set errno. They can't simply include a calc model header: it is named and scoped as calc's own.

Copying the shim into reach would duplicate the symver trick. Instead I'll move it to host/numbers/quiet_exp.h, next to fault.h, and put it in the host namespace. The macro and alias become NEUROSIMS_INNER_EXP_VERSION and neurosimsInnerExp. Here that means swapping the include and qualifying the call as host::quietExp. The build logic that detects the symbol version probably still defines the old macro name and needs renaming. Otherwise every caller silently falls back to std::exp. A test should check that host::quietExp matches std::exp bit for bit, including overflow and underflow inputs, and that errno is unchanged after it.